The hand-aligned spacing in the update guard header no longer matches how the rest of the project is being formatted. Padding before trailing comments, around the constants' equals signs, and before one-line function bodies is kept by hand. Every automatic formatting pass therefore reflows these lines and makes noisy diffs. The header should follow the project's shared formatting so that layout changes stop appearing in reviews, with no change in behaviour.

The UpdateGuard header lines things up by hand. The comments after the Request fields are padded into a column, esContinuous has extra spaces so its equals sign sits under esSystemRequired's, and the one-line bodies of ScopedWindowsCalls' constructor and destructor are pushed out to a shared column. The formatting the project is moving to keeps the trailing comments in a column but does not keep the rest of this alignment. It wants a single space before the brace or the equals sign, and trailing comments in a column at least three spaces past the longest line. The same kind of reflow is happening elsewhere: lambda braces move onto the opening line, namespace bodies are unindented, and padding before inline getters is dropped.

I am changing only whitespace. The field names, the default of nullptr for window, the flag values 0x00000001 and 0x80000000, and the slot swap in ScopedWindowsCalls all stay as they are. The risk is accidentally touching a token while realigning, so I will compare token by token. The existing tests that record the execution-state and shutdown-reason calls should still pass unchanged, and that is enough. The reformat needs no new test.